When a first install is interrupted, its download stays behind in the target folder. A silent uninstall of that folder then refuses with "not installed: nothing was changed", so the leftover can't be cleaned up. Silent uninstall should remove it and report that.

Today `silent_precheck` lets a job through only if the folder is installed or the job is Install. Every other case fails with `kExitFailed` and, unless a program is running from the folder, the "not installed" text. A folder that holds only the staging download from a failed first install counts as not installed, so Uninstall is rejected even though removing that download is the reason to run it. I'll add a `kept_download` fact to `FolderFacts`. `run_silent` sets it when the folder isn't installed and the update folder's staging entry exists. The precheck then lets Uninstall through in that case, since the engine is the one that removes the leftover.

Repair, Reinstall and Clean should still be refused with the same message and hint. Only Uninstall is opened up. The usual uninstall success text would be wrong here, so when the removal succeeds I'll replace the line with a dedicated one saying Quorvex wasn't installed and the kept download was removed. Tests should pin down that Uninstall with a kept download goes through with exit 0, and that Repair with one is still refused.